When an XOFF counter request is cancelled while its XoffChar is still being sent on the bus, it completes immediately. The bulk-out transfer still points into that request's buffer. When the transfer finally returns, its completion is credited to the next queued request. Cancelling a request should not complete it until its in-flight transfer is back. The next counter must then send its own XoffChar, and requests queued behind it must proceed normally.

Today TzSerialQueuedSend stores the write queue's current request in the send record. When the cancel routine or timer calls TzSerialWriteQueueAbortLocked, it drops its own hold and the request can finish while the URB still references its buffer. When that transfer comes back late, the done path works on whatever writeQueueIrp is by then. That is the next request, which gets finished or counted for a character it never sent. Looking the request up by a pointer in the record does not help, because the request can already be gone. So I make the send itself a holder. When there is a nonzero length, the send takes a WriteQueueHeldBySend reference, and a new TzSerialWriteQueueSendOver drops it once the transfer returns. Abort now records its status in IoStatus so whichever holder finishes last completes the request with it. The record loses its request field. There is also a case where the request is cancelled or times out before IoReuseIrp, which wipes its cancel of the transfer. After acquiring the hold queue I recheck under the lock that the transmit hold and txQueuedLength are still there, and send nothing if they are not. The simulator check for an idle status reader also needs loosening when the bus loses transfers.

The test holds bulk-out through the cancel and cancels the first counter. The first counter must stay pending until its held transfer is released, then complete cancelled. Only after that may the second counter send 0x55 and let the flush behind it succeed, with charsQueued returning to zero.